The preview expands every segment's triangle strip into a plain triangle list before sending it to the GPU, so each triangle costs three 16-bit indexes. On large models this makes the index buffer much bigger than it needs to be, and that memory is counted against the preview's buffer budget. The preview should keep each segment as a strip and draw it that way, on both desktop OpenGL and OpenGL ES. The picture, picking depth and triangle counts must stay exactly as they are.

At the moment `PreviewMesh::rebuild` calls `appendStripTriangles` on each segment's strip. That unrolls the strip into `m_triangles`, and `m_triangleCount` is then derived as `indexCount / 3`. The view uploads that list through `takeTriangles` and draws each span with `GL_TRIANGLES`, including the draw that reads depth back as colour. A strip of n triangles takes roughly n + 2 indexes, but the list takes 3n, so I want to store the strips themselves.

I'll append each segment's strip with restart markers into `m_strips` and draw each span with `GL_TRIANGLE_STRIP` and primitive restart enabled. One draw per span stays the same. I'm not using one draw call per strip, because that multiplies calls. I'm also not joining strips with degenerate triangles, because those cost extra indexes and need care with winding. The counting changes too. `indexCount / 3` no longer means anything, so the append has to report how many triangles it produced. A segment with no triangles gets `indexCount` 0, and anything it appended is trimmed off again with a resize, so nothing is left dangling in the buffer.

On the GL side, desktop needs `GL_PRIMITIVE_RESTART` enabled and the index set through `glPrimitiveRestartIndex`. ES only has the fixed-index switch, which restarts at the largest index. So the restart value has to be 0xFFFF for 16-bit indexes, and a real vertex index must never reach it. The segment size limits probably already guarantee this, but I still need to check. Restart should be enabled only around the strip draws and disabled afterwards, so that edges and points are not affected. The renames ripple into the view: the buffer, its byte count and `bufferBytes`. The layout test should check that `firstIndex` shifts to strip offsets, that `triangleCount` is unchanged, and what size the strip list has.